In the desktop editor the mouse does nothing while the menu is open. The menu can only be driven with the buttons, even though the toolbar and picker already answer pointing and clicking. Hovering over a menu item should highlight it, and clicking an item should choose it. A choice made this way must behave exactly as it does from the buttons: saving with its message, resuming, and exiting, including on the load-failed menu. While the menu is open, the map underneath must not react to clicks.

Today RunMenu passes the input to EditorMenu::Run and then switches on the result inside the same function. kMenuSave sets a message from SaveEditedMaps, so a failed save never looks like a success. kMenuExit sets quit. kMenuResume closes the menu and also quits when the kind is kLoadFailedMenu. The seam's pointer handlers need exactly that behaviour, but the switch is private to the file's anonymous namespace and tied to Run. I'll lift it into a public ActOnMenuChoice(state, choice), declared next to HandleInput, and have RunMenu call it. That way the mouse path cannot drift from the buttons, and I avoid duplicating the save-message rule in the seam.

In the seam, the menu check goes before Editing and Picking. Moving the pointer highlights the item under it. A left press on an item begins a Menu drag and stores the item in dragColumn. A right press, or a press off the items, does nothing. The release acts only if it lands on the same item, by calling ChooseHighlighted and passing the result to ActOnMenuChoice. A test should pin down several things. Hovering selects an item. Clicking the map under the menu paints nothing. Save shows "MAPS SAVED" and keeps the menu open. Pressing on one item and releasing on another chooses nothing. Resume closes the menu and Exit sets quit. The load-failed menu's single item sits at a different height and quits when clicked.